When `locmail run` starts, it checks whether the installation is usable, but that check is too loose and reports the wrong kind of failure. A queue or store setting that points at `/`, at a relative path, or at a folder that `locmail init` never set up can still be accepted or used. A missing store home is reported as "unavailable", even though it may just be a file system that is not mounted yet. Wrong settings should be refused as configuration errors (EX_CONFIG) before anything is made or used in that place. A store home that is absent should be a temporary failure (EX_TEMPFAIL), so that mail is retried later.

Today CheckInstallation first requires the configuration file. It then asks mq::CheckQueueLayout about the queue directory and answers any fault with EX_UNAVAILABLE. For the store it only checks that storeHome is non-empty and is a directory, and otherwise also answers EX_UNAVAILABLE. So a HomeDir of "/" passes, because it is a directory. A relative path passes too if it happens to resolve from the current folder. A directory that was never made into a store is accepted. And a broken queue layout, which is really a configuration problem, is reported as an outage.

I want three distinct outcomes. A queue directory that is not absolute below root, or whose layout is faulty, is EX_CONFIG. A store home that is set, absolute below root, and simply not there is EX_TEMPFAIL. The message for that case should hint "not mounted?", because an unmounted file system should defer delivery rather than fail hard. Every other store fault is EX_CONFIG, and that includes empty, "/", relative paths, and a directory without the store's marker. For those faults I will rely on a shared msgstore::StoreHomeFault rather than re-deriving the rules here. OpenStore should use it as well, so that `user add` and `user list` refuse the same places, and it should switch to UsersDirectory::OpenExisting so it never creates a store. `locmail init` should refuse such paths even in a kept configuration file. The order matters: the missing-home test must come before StoreHomeFault, or a missing mount would read as a configuration error. All these messages end with a shared hint to check the configuration file or run `locmail init DIR`.

Tests should pin down the new statuses for a missing queue, a missing queue tmp folder, a missing store, and a missing store marker. They should also check that "/", "/." and relative values are refused by run, by the user commands, and by a second init.